The source doesn't match the project's formatting style. In the list-add window's button setup, some control-spec calls run past the column limit or wrap at odd points. The code should be reformatted to the house style so formatter runs stay clean and reviews only show real changes.

In ListAddWindow's constructor, the branch that builds the idle and exit buttons wraps the Command3 spec after buttonWidth. That leaves the argument list split unevenly. In the else branch, the single buildControl call for Command2 sits on one long line, which is probably over the column limit. Neither problem changes behaviour. It is purely layout, and a formatter pass would rewrite both spots. Elsewhere in the same sweep, the controls header is being rebraced, with braces on their own lines, leading-comma initialiser lists and one-line template heads. So this file just needs to match the same configuration.

I'll rewrap the Command3 spec so buttonWidth moves onto the continuation line, and break buildControl after `this,` so the spec starts on its own line. I won't touch the arguments, names, captions or geometry values. The connect calls stay as they are. There is no behaviour to test. The check is that the build still compiles and the formatter reports no further changes.